When the first start copies the shipped data files into the working directory and the disk fills up partway, a truncated catalogue file is left behind. Every later start sees that the file exists and skips it, so the program keeps running on damaged star data. Copies should leave either the whole file or nothing. A shipped catalogue file of the wrong size should be copied again and reported. The user's own files must never be replaced. Separately, `--size` values beyond the int range wrap to a small valid size instead of being rejected.

Today prepareWorkDir walks the shipped data directory. It skips any target that already exists and otherwise calls copy_file with skip_existing. That protects the user's files, but it cannot tell a whole file from one that a full disk cut short. copy_file writes straight into the final name, so an ENOSPC partway leaves a short MILKY.DAT that every later start treats as present. The failure becomes permanent and silent.

There are two parts to the fix. First, each copy goes through a temporary file and a rename, using replaceFileContents from common/FileReplace.h. A failed write then leaves no target and no ".tmp", and the next start simply copies the file. Second, files that are already damaged need repair. I limit this to a fixed list of read-only catalogue files: STARXYZ.DAT, STARNAME.DAT, SIZLINE.DAT, SIZNAME.DAT, WAKU.DAT, SEIUN.DAT and MILKY.DAT. For those, a size that differs from the shipped copy means the file is recopied, and its name and old size are recorded in result.restored. Comparing sizes is enough, because a user never edits these files and a truncation always changes the size. Hashing every file on each start would cost more and tell me nothing extra. VORU.INI, COMET.DAT, LOCATION.CSV and line drawings are left off the list, so they are never touched, whatever their size. If the file_size call on the existing file fails, the existing file is left alone.

This changes the existing CopiesShippedFilesOnceAndNeverOverwrites test. It rewrites the shipped STARXYZ.DAT as "new stars", which now differs in size and would be restored. It has to use same-sized bytes ("STARS") so it still checks that a whole copy is never overwritten.

A new test needs a way to fail mid-copy. The file writer's fault seam, setFileFaultInjector, can return ENOSPC on the Write step for MILKY.DAT.tmp. The test then checks four things: ok is false, the error names MILKY.DAT, no MILKY.DAT exists, and no ".tmp" is left. Every other file must match its shipped size. A second prepareWorkDir must succeed and complete the set. Where a 64 KiB file system can be mounted, the test::DiskFull helper tries the same thing on a real full disk, grows it, and reruns. Without root that part is skipped, not failed.

A second test seeds the damage an older copy would leave: a 28 KiB run of zero bytes in MILKY.DAT and an empty SEIUN.DAT. It also writes user edits to VORU.INI, COMET.DAT, LOCATION.CSV and a line-drawing file with a non-ASCII name. The sorted restored list must be exactly "MILKY.DAT (28672 bytes)" and "SEIUN.DAT (0 bytes)". Both files must come back to shipped size, every user file must keep its bytes, and a further run must restore nothing.

The same file also tests the command line. `--size 4294967396x100` currently seems to wrap to 100x100, so the size parser probably converts without range checks. I still need to look at that parser and make it reject overflow in either dimension, huge digit strings, a leading plus, surrounding blanks and a missing width. The failure message should print the value as well as the flag, so a failing case can be identified.